The headers and sources of the screens have drifted from the project's formatting style. In the member declarations of the bill detail screen, the trailing comments are aligned to different columns within a single block. Some lines elsewhere run past the column limit or pack several statements onto one line. I want the code to match the formatter's output so that later real edits do not carry whitespace noise, and reviews stay readable.

In the state and view members of QZBillXQViewController, the trailing comments after datadic, dataArr and selection start one column further right than they need to. The comments after selectBtn, Tbtn, repayBtn, tishiView and bookedButton share one column, and processingLabel's sits three columns further right. This is hand alignment that does not match the formatter's output. The fix is to let the formatter settle it: each consecutive run of declarations gets its comments aligned to one column, two spaces past the longest line in that run. So the first three collapse by a space, the four buttons tighten, and bookedButton lines up with processingLabel. No declaration, type, name or comment text changes, so behaviour is identical.

I could fix only this screen by hand, but the same drift appears in the other view controllers, in BillSelection, and in the JSON parser, which has one-line case bodies and braces holding several statements. Reformatting everything in one pass keeps the noise in one place. Nothing here needs a new test. The existing build and tests should pass unchanged, and the real check is that rerunning the formatter leaves these files untouched.